The settings window's floating behaviour gets confused once the window is hidden. A closed window can still count as active, so the focus check stops the float early, and reopening skips the float. Fitting to the screen can't be tested on a small screen such as 1024×600. Hidden windows should never count as focused, and tests need to supply the usable screen area.

Right now `windowBecameKey` always schedules a check after `keyFloatSeconds`, and that check drops floating whenever `window_->isActiveWindow()` is true. `show()` starts floating only when the window isn't active. The problem is that a window that was just closed can still report itself as active on some platforms. So a close-then-reopen can skip the float entirely, and a pending key check can clear floating on a window nobody sees. I'm treating visibility as a precondition everywhere. `windowBecameKey` returns early for a hidden window. The scheduled lambda checks `isVisible()` again, because the window may be closed within the second. `show()` floats when the window is not visible or not active. Tests should pin down that floating holds at 0.9s and ends at 1.0s, that the ceiling then leaves no timers, and that reopening a focused window doesn't float.

For fitting, `fitToScreen` reads `screen->availableGeometry()` directly, so a test can't simulate a 1024×600 screen. I'll add an optional `availableArea` callback to the options, used when it's set. It's a lighter seam than faking a QScreen. With no callback, the existing screen and primary-screen fallback, including returning early when there is no screen, stays as it is.